Our JPEG decoder handles only some of the codings a JPEG frame can use. Arithmetic-coded files should be accepted, because they can be carried into a PDF that every reader can open. Lossless and hierarchical files cannot be read at all, and today they fail with whatever libjpeg happens to report. They should instead be refused as unsupported, with a clear message that names the coding: "JPEG: lossless coding is not supported" or "JPEG: hierarchical coding is not supported". Cut arithmetic-coded files must still be refused, just as cut baseline and progressive files are.

The decoder keeps a JPEG's bytes and puts them into the PDF unchanged. It decodes the samples only to prove every scan is complete, because libjpeg pads a cut scan with grey and only warns. That works for Huffman frames (baseline, extended, progressive), which PDF readers are expected to decode. Arithmetic coding is not guaranteed there. Lossless and hierarchical frames are not read by libjpeg at all, so the user gets whatever libjpeg reports rather than a clear refusal.

My plan is to look at the markers before the first frame header and classify the coding. For arithmetic files, I read the coefficients and write them again with Huffman codes, which changes no pixel. For lossless (SOF3, SOF11) and hierarchical (SOF5–7, SOF13–15, and DHP, which comes first in such files), I throw an Unsupported ImageError with a fixed message. Decoding arithmetic to pixels and re-encoding would lose quality, so transcoding the coefficients is the right route. Mapping libjpeg's errors after the fact would not name the coding reliably.

The marker walk has traps. Fill bytes (0xFF repeated) can sit before a marker. Markers with no length are TEM (0x01) and RST0 through SOI (0xD0–0xD8). Everything else carries a two-byte length, and the walk must stop cleanly on a truncated length. Reaching SOS or EOI first means there is no frame header, and libjpeg can refuse that. The transcoding function holds a setjmp buffer, so it must hold no C++ objects, and it must destroy both the compress and decompress structs on the error path. Its output buffer is malloc'ed by libjpeg even on failure, so the caller has to free it.

Tests should take a real baseline JPEG and find the SOF0 segment by walking the segment lengths. They then swap in SOF3, SOF11 (with a fill byte inserted before it), SOF5, SOF7, SOF14 and DHP, and check both the Unsupported kind and the exact message text. The test that cuts every format at every length also needs an arithmetic-coded JPEG, to show cut arithmetic files are still refused. That probably means the test encoder needs an arithmetic coding option, which still needs a look.